The preprocessing functions (lp, normalize, savgol, gate, detrend, envelope, moving_average) keep the Python interpreter lock for the whole native computation. A program that filters many signals from a thread pool therefore runs them one after another, and other Python threads stall while a long filter runs. The utils functions and the SAMScan/SAMDataset bindings are getting the same treatment, so preprocessing should match them. Calls should let other threads run during the numeric work. Results, signatures, defaults and the exceptions raised for bad arguments must stay exactly as they are now.

Each preprocessing binding is a small lambda. It takes an `in_f32` array, builds a view with `as_view`, calls the native routine (`lp`, `normalize`, `savgol`, `gate`, `detrend`, `envelope`, `moving_average`) and hands the result to `to_numpy`. All of that runs with the interpreter lock held, because nanobind keeps it across the call. The filtering itself touches no Python objects, so holding the lock there only blocks other threads and gains nothing.

The utils bindings and the dataset and scan bindings already route their native work through `unlocked(name, lambda)` from `python/native_call.h`. I use the same helper here rather than dropping in `nb::gil_scoped_release` by hand or adding `nb::call_guard` to each `def`. A call guard would release the lock across the whole binding, and that includes `to_numpy`, which builds a Python object and has to run with the lock held. The helper lets me release it only around the pure computation and take it back before the conversion. It also takes a name, probably for labelling errors or tracing, so I pass the Python-visible function name to keep them recognisable. The surrounding code in this file probably already includes that header, or gets it through `python/convert.h`, but I should check that it compiles without adding the include myself.

The split matters. Inside the lambda I call `as_view(data)` and the native function. These only read the array's buffer and the plain arguments (`cutoff`, `fs`, `mode`, `window_length`, `polyorder`, `start`, `end`, `window`). The lambda captures by reference, which is fine because `unlocked` runs it synchronously while `data` and `mode` are still alive on the caller's frame. `to_numpy` wraps the returned container outside the lambda, once the lock is back.

For edge cases, the error paths matter most. `normalize` with an unknown mode, `savgol` with an invalid window and polyorder, and `gate` with odd bounds all throw from native code. Those exceptions now start in a thread that does not hold the lock. I am relying on `unlocked` to retake the lock before the C++ exception reaches nanobind's translation, as the utils bindings already rely on it. Another concern is that a Python thread could write into the input array while the filter reads it. That is the usual numpy contract for native calls, and the result is at worst garbage numbers, not a crash, since the buffer is kept alive by the argument for the duration of the call.

The bandpass and median filter bindings sit between these in the module, and they need a look to make sure they get the same treatment. Otherwise the submodule ends up inconsistent. The `nb::sig` strings and docstrings stay as they are. Some formatting changes because the one-line lambdas now span several lines.

A test should run each preprocessing function from several threads at once on different arrays and compare the outputs with serial calls. It should also check that the invalid arguments raise the same Python exception types as before. A third check would keep another thread doing Python work while a large `savgol` or `lp` runs, and confirm that thread makes progress rather than waiting for the whole filter.